When a miniport generates an event through the port, nothing records it. The machine's log of driver activity should hold each generated event: which subdevice sent it, the event set and id, the pin and node it names, and how many enabled client events it actually signalled.

Today EventList::generate walks the list under its spin lock. It calls signal() on every entry that matches and has non-null EventData, and it returns nothing. The port's GenerateEventList just forwards to it, so the caller cannot tell whether any client was listening. Counting inside generate is the natural place. The match test and the EventData check already sit inside the loop and under the lock, so I bump a counter right after signal() and return it. The alternative would be to re-walk the list from the port, which would duplicate matches() and race with add/remove. The header comment should say what the returned count means.

The port then builds an Event activity. If Set is null it records an empty GUID. Pin and node get kNone unless PinEvent or NodeEvent is set. When the node descriptor has a Type, I record that as the node type. The test should enable one event on the volume node, generate events for that node and for node 5, and pin down the recorded results: {volume, 1} and {5, 0}, with subdevice "Topology" and no pin.